The corpus test that lays out every test publication only checks that nothing crashes, plus a few font assertions. It never checks that what is laid out is actually the book's text. A document could be skipped, duplicated, truncated or reordered, or its characters mangled, and the test would still pass. I want the test to confirm three things. Each spine document's text must appear on its pages, character for character apart from list markers. The first pages of the documents must never go backwards. A spine that names the same document more than once must lay it out each time it is named.

Today HostRun.TestPublicationsLayOutWithoutACrash walks the corpus folders, lays out each publication and reads the dump through ReadFacts. The only content assertions are whether the cnt-css-fonts_tt/_ot publications use the book's own font and the woff/woff2 ones do not. Nothing compares the output against the source XHTML, so losing or repeating text goes unnoticed. The dump already carries what I need: "page N" headers, "  text #k piece p" lines with quoted, escaped text, and a "first pages" line listing each spine document's first page, with 0 for documents that were not laid out.

For the source side, I read META-INF/container.xml, take the first rootfile's full-path, then map the OPF items' id to href and follow the itemrefs in order. Each itemref yields one path relative to the folder, with "\\" as separator. I keep this as a small tag and attribute scanner. I don't want an XML parser in a test just for this. AttributeOf requires the attribute name to follow whitespace so that "id=" does not match inside "idref=". Tags requires a delimiter after the element name so that "<item" does not match "<itemref".

Comparing text needs a normal form on both sides. I lowercase and drop blanks: control characters, spaces, NBSP, the soft hyphen, U+2000–U+200B, the ideographic space and the BOM. That avoids false failures from whitespace collapsing, hyphenation and text-transform casing. BodyText starts at "<body", drops tags, comments and the contents of script and style elements (self-closing ones included), and decodes the predefined entities and numeric references. Numeric references past the BMP get truncated to wchar_t, which I accept for now.

On the dump side, TextRunsByPage joins consecutive text items of the same piece into runs per page. I compare run by run against the folded source. A run that doesn't match at the current position is tolerated only if it looks like a generated list marker. That means a single bullet glyph, or a string of 2 to 10 characters whose only period is the last one. Anything left unconsumed in the source counts as a failure as well.

Deciding which pages belong to a document is the tricky edge. A document with text starts its own page. A textless one may start on the last page of the previous document, so it can't end that document's range. I therefore end a document's pages at the next laid-out document that has non-empty source, or after the last page. Documents whose first page is 0 are skipped. The first pages must be non-decreasing across non-zero entries, and equal values are allowed for that same reason. I count how often each path is laid out. For pkg-spine-duplicate-item-rendering, the spine has 4 entries, the first document appears once and the fourth path is laid out 3 times.

I also need cstdlib for the strtoul/wcstoul calls, cwctype for towlower, and map. The existing font EXPECTs get braces, purely for style next to the new blocks. This probably depends on the dump format emitted elsewhere, and I need to check that "first pages" and the text-line escaping really look as I parse them.